When a spreadsheet import row reuses a colméia key, the problem message reads "colméia 1 já cadastrado", with the masculine form. Messages about a colméia key should agree in gender ("cadastrada", and likewise for invalid or repeated keys), while messages about a "código" stay masculine.

Today chave_propria builds its three messages by appending fixed masculine endings to the name it is given: "inválido", "já cadastrado" and "repetido (também na linha N)". It serves keys of both kinds. For "código" this reads fine, but for "colméia" it produces ungrammatical Portuguese. I am choosing the ending inside chave_propria: "a" when the name is "colméia" and "o" otherwise. I then splice that ending into all three messages. The other option is to pass the suffix in as a new parameter. That would touch every caller for a difference that only ever depends on the name already passed. The comment on the function should say it handles both names.

In the test for the import that gives each line its own problems, the colméia-already-registered expectation has to change to "colméia 1 já cadastrada". That assertion pins down the feminine form end to end. Other tests that match "inválido" or "repetido" for colméias probably need the same look.